Two problems with the register document. First, when lines are generated from automatic movements and the user undoes the generated line, the line goes away but the movement's next date stays moved on, so that occurrence is silently skipped and never offered again. Undo should restore the register fully, making the occurrence due again. Second, the document cannot tell whether another program has replaced or rewritten its file since it was opened or saved. That risks overwriting someone else's changes. The document should be able to report this, without giving a false alarm after its own saves.

Today the generator calls the document's AddLine and separately advances the movement's next date. AddLine records only kUndoAdded and the line's index, so undo deletes the line and leaves the movement's date moved on. I want one document operation that adds the generated line and advances the date as a single line action. Undo should remove the line and set the date back. The generator's advance lambda then takes a step callable, so it still marks movements stuck when the date does not move forward.

I will not remember the movement by index. Movements are kept sorted by name, and they can be edited between the add and the undo. Instead I store the title plus the dates before and after. Restoring only touches a movement with that title whose next date still equals the expected value, and otherwise does nothing. This avoids clobbering a date the user changed by hand.

The remembered date must be dropped wherever undo state changes: in DeleteLine, ReplaceLine, plain AddLine and ResetTransientState. ClearUndo is inline today and resets only m_undoAction, so it moves out of line to forget the date as well. The undo and redo paths still need a look so they apply the date in each direction.

For changes on disk, IsPathName only compares paths, and nothing records what the file looked like. I keep a stamp holding device, inode, size and modification time. On open, it comes from the stat of the descriptor actually read. On save, it comes from an fstat of the temporary file before the rename, so my own write never looks like a foreign change. A missing file counts as no change.

The file-identity helpers move from maintenance into core, so the purge session's include changes too. Tests should pin down that undoing a generated line restores the date and the occurrence is offered again. They should check that a later delete or ClearUndo drops the restore, and that a renamed movement is left alone. Finally, they should check that an external rewrite is reported while a fresh save or a deleted file is not.